Reading an antenna pattern from an empty stream does not give a clear, layered error like other bad input does. It should fail through the normal "unknown or no longer supported version" path, and the message should say the end of file was reached. That way, callers loading an empty file see a consistent explanation.

Today operator>> for TAntennaPattern reads its first line with ReadLine before checking which format the stream uses. I suspect ReadLine handles an immediately empty stream in its own way, so the failure on empty input differs from other unrecognised input; I'd want to look at ReadLine to confirm. I plan to read the first line with std::getline instead. That gives an empty string, which starts with none of the version tags, so the empty stream goes down the same unrecognised-format branch as any other unknown file. I'm not adding a special case for empty input, and ReadLine itself stays as it is for other callers. I'll note in a comment why an empty first line is acceptable.

In the test I'll feed an empty wistringstream to the reader and pin down the full layered message. It should be the stream-level prefix, then "Unknown or no longer supported version of pattern file", then "Unexpected end of file". The existing version 0 and unknown-version checks stay where they are.